The limit on a record name's length, 32767 bytes because the length field is two bytes and signed, is written out separately in each source reader. The writer does not check it at all, so an over-long name that gets past a reader would yield a corrupt record. The limit should be defined once, and the writer should refuse such names loudly.

Today the format header has only `metti_le` for putting a number's little-endian bytes into a buffer. In the implementation file, `aggiungi` and `leggi` each repeat the byte copy and the big-endian reversal inline. The line reader and the train reader each keep their own 32767 constant, `nome_massimo` and `lunghezza_nome_massima`. `aggiungi_voce` writes the name's length without checking it, so the format's rule lives only in the readers. I will put `byte_nome_massimo` next to the other format sizes and point both readers at it; their uses still need a look. I will also add `prendi_le` as the reading twin of `metti_le`, so that `aggiungi` and `leggi` share one conversion instead of two hand-written copies.

For the writer I considered truncating the name or returning a failure flag. Truncating silently changes data. A flag would burden every caller for a case the readers already reject. So `aggiungi_voce` throws `std::length_error` and the declaration says so. The check is strictly greater-than, so a name of exactly 32767 bytes is still written. Tests should pin that boundary: 32767 passes and 32768 throws. They should also check that `prendi_le` inverts `metti_le` for integers and doubles.